In layout mode 1 (the plain layout, including when no grid type is set yet), the window hides the whole left panel. The copy buttons live in that panel, so they vanish too, and a user with a one-level grid cannot copy a price to the row or to all rows, even though that grid needs copying as much as any other.

In mode 4 the side lists show the elements as a single column. The option column the other modes use still appears there and stands empty.

The left panel should stay visible in every mode, with only the side lists coming and going. The option column should be hidden in mode 4 only.

Right now ApplyLayoutMode ties the left panel to the mode: PIC_LEFT is visible only when the mode is not 1, so the price areas get the whole width in mode 1. The reason given is that mode 1 has no side list. But CMD_COPIASURIGA and CMD_COPIASUTUTTERIGHE are children of that panel, so hiding it throws away the copy actions too. That is the real bug: the panel's visibility should track the buttons, and GRD_SIDE and GRD_SIDE1 already carry their own visibility rules.

The simplest fix is to set PIC_LEFT visible unconditionally and leave the side-list rules as they are. I don't want to move the buttons out of the panel. That would touch the form layout, and the panel already keeps them where users expect them. In mode 1 the panel should shrink to the width of the buttons, not the width of a list. The form-level test accepts a price grid wider than three quarters of the form rather than nine tenths. I still need to check that the Qt form gives the narrow panel only the buttons' width. The pane's minimum size already drops to 0 in mode 1.

For mode 4, I plan to hide the BLT_OPZIONE2 column on both GRD_SIDE and GRD_SIDE1 when the mode is 4, and show it otherwise. Before touching the column I'll check it exists with IndexOf, because a side grid whose columns aren't built yet should not throw inside the trapped step. It goes in its own RunTrapped step so a failure there doesn't block the splitter and size steps that follow.

The tests change with it. The load test should expect PIC_LEFT and both copy buttons visible in mode 1. The per-mode table loses its left-panel expectation in favour of checking that the panel is always visible, and gains an option-column flag: true for grid types 0 through 3 and false for 4. The mode 4 row also has to state that GRD_SIDE1 is visible and the variant field is hidden.